The window benchmark for the actions panel only times a synchronous sort by each column. That no longer matches what a user waits for. Typing in the narrowing box, double-clicking a statistics row and the "Only failures" switch are not measured at all. Work the panel finishes later is missed. Nothing reports whether the run the user picked stays picked and visible. The benchmark should report, for each of these actions, the time until the table updates, the longest event-loop stall, and whether the chosen run is kept in view. It should also still build against an earlier version, so the two can be compared.

Today the benchmark loops from column 0 to ActionTableModel::ColumnCount. It calls table->sortByColumn and measures only the time until that call returns, then prints the slowest sort. That has two problems. It includes the actiontablemodel.h header and uses the model's column constant, so the file is tied to the current model class and cannot measure an older build. It also assumes sorting finishes inside the call. If the panel defers filtering or sorting to later turns of the event loop, the number it reports is the cost of scheduling, not what the user waits for. It never looks at narrowing, the statistics double-click, or the failures switch.

I want one measuring routine for every action. It runs the action, then turns the event loop until the table's model reports that its rows changed. I count modelReset, layoutChanged, rowsRemoved and rowsInserted, which covers both a proxy that resets and one that rearranges in place. The wait is capped at 3 seconds so that an action that changes nothing cannot hang the run. After that I process events once more so painting is included. A StallClock runs across the whole step to catch the longest gap. Without that, a deferred implementation could look fast while still freezing the window.

Keeping the user's place matters as much as speed. Before any action, I make the run in the middle of the file current and scroll it into view. After each step I compare the current row's column 0 and column 4 values with the values before. I am treating these as the id and start, which probably identify a run uniquely, but I should check the column order. The step passes only if the run is the same and its visual rect intersects the viewport. If nothing was chosen beforehand, the step counts as kept.

To stay independent of the model class, I reach widgets through the table's own model and through findChild with the object names "actionNarrowing" and "onlyFailures". columnCount() and headerData replace the constant. The failures checkbox may be missing in an older build, so its absence prints a note instead of crashing. The narrowing box and panel->statisticsTable() are used unconditionally. I need to confirm the object name is set on the line edit and that the accessor exists in the builds I want to compare. The timeline loop has a local called middle, which I rename to centre because the table section now uses middle for the chosen index.

There are some edge cases. Typing the chosen run's name a letter at a time should usually shrink the rows. A keystroke that leaves the rows unchanged will instead run into the 3-second cap and show up as slow, and I should read the output with that in mind. If no statistics row matches the name, the double-click falls back to row 0. That still measures something, but it may not narrow to the chosen run. Clearing the box after typing and after the double-click restores the full table, so the sorts run on all rows. Each failures click is measured on its own, on then off.

This is a benchmark rather than a test, so what I pin down is the output. Every step except a single keystroke prints its seconds, its longest stall and the "kept in view" verdict. The slowest keystroke and the slowest sort are summarised. Running the same file against the earlier build should compile and give directly comparable lines.